The single-modem write command treats any write whose reply was off as failed, even when reading back shows the modem took the new address. When nothing answers, its journal line does not record the address and network asked for. Batch mode records the address but not the network, and its "may hold" note names only the address. Both paths should report the outcome the same way.

Today `Batch::ConfigureModem` works out `holds` inline. When the write was neither read back nor acknowledged, it sets only `newAddress`, and its "not read back" note leaves out the network. `SingleCommand` decides failure from `write.message` being non-empty. So a late reply that the read-back proves taken still journals as failed. A silent modem leaves the new fields unset when the modem may in fact hold the word.

I'll put the hold test on `AddressWrite` as `Holds`. One shared helper will fill the journal entry and build the message, so both paths call the same logic rather than keeping two copies that drift apart. The single command then branches on `Holds`, not on the message. Tests should pin two cases. A write whose reply is late once but read back taken ends `ExitOk` and journals `ok`. A fully silent modem ends `ExitNoReply`, journals address 14 and working network as failed, and says the modem may hold address 14, working network.